When a host library throws std::bad_alloc inside a guarded procedure or the protected region at a program's entry, the runtime currently reports it as an internal error ("BUG"). That is wrong: memory running out should surface as "MEM", the same as our own out-of-memory exceptions. Other foreign exceptions should still report as BUG.

Today both `guarded` and `protectedRegion` have their own catch-all. If `exception` is still 0 there, each sets it to ID_BUG and writes its own `exceptionInfo` text. So a std::bad_alloc from outside code looks like a runtime bug, though it is really memory exhaustion. I'll move the classification into one non-template function that both catch blocks call with their message. That function returns at once if an exception is already noted. Otherwise it rethrows with a bare `throw;` and catches `const std::bad_alloc&` to set ID_MEM, with everything else falling to ID_BUG plus the message. The bare rethrow only works inside an active handler, so the function must only be called from a catch block.

This is better than copying an extra catch clause into both templates. The logic stays in one place, and the header doesn't need <new>. For MEM I leave `exceptionInfo` alone.

I'll change the guarded-procedure test so bad_alloc expects ID_MEM and a clean-up after MEM. I'll also add a `throw 42` case so the BUG path stays covered.